The list of synchronised tables and the "never synchronised" timestamp are each written out by hand in several places: the database helper, the sync helper and the load-test device. Field and key names are written out separately as well. If any one copy drifts, the client, the stored book settings and the test harness stop agreeing on the wire protocol. There should be one authoritative definition that every part of the code uses.

Right now DBHelper::synchronisedTables() builds its own static QStringList of bill, account, borrower, category, sub_category and member. Both upgrade() and upgradeBook() seed tbl_setting with the literal "2008-08-08 08:08:08.000" when a book has no settings row. SyncHelper's constructor and the load device each hold their own copy of the same six names, and both declare their own neverSynchronised constant. The values agree today only because they were copied, and nothing enforces that. Since the other files are moving to a shared protocol header, DBHelper should take its tables from SyncProtocol::tables() and build its seed value from SyncProtocol::NeverSynchronised.

The stored timestamp carries a ".000" milliseconds suffix that the protocol constant lacks. I'll keep appending it here, so new books still get exactly the same sync_time text as before. I'm keeping synchronisedTables() as a thin wrapper so its callers don't change. A test should check two things. First, synchronisedTables() still returns the same six names in the same order, because iteration order probably matters for sync output. Second, a freshly upgraded book's tbl_setting.sync_time still reads "2008-08-08 08:08:08.000".